The three switch-style command wrappers, CmdSetAMMode, CmdSetFSKPin and CmdSetInstrumentMode, each declare a local session value that they never use. This adds clutter and probably triggers unused-variable warnings in the build. The wanted outcome is clean wrappers with the same behaviour.

Each of CmdSetAMMode, CmdSetFSKPin and CmdSetInstrumentMode fetches `link.session()` into a const `ViSession session` and then does nothing with it. The only work is forwarding `link` to SwitchCommand, together with the channel, the on/high flag, the function name string, the Driver entry point and the two label strings. SwitchCommand receives the whole `CommandLink`, so if it needs the session it probably pulls it from the link itself; I still want to check its body to confirm that. The local is probably left over from a time when these wrappers called the driver directly.

The fix is to delete the dead local in all three wrappers and change nothing else. The alternatives are to mark the variable unused or to pass it into SwitchCommand, but both keep noise without any purpose. If `session()` had side effects, dropping the call would matter, so I should confirm it is a plain accessor. A test only needs to show that each wrapper still reaches the same driver function with the same arguments and status.